The store no longer flushes each file as it is put; the flush now waits for the commit, which flushes all of the deck's files together. Large files are also hashed on the program's task pool only when the store is given one. The `offline_tool put` benchmark still waits for a per-put flush that no longer happens, and it hashes the way the program no longer does. Its numbers are therefore wrong. The benchmark should time what a caller actually waits for on each put, and report the commit's flush as a cost per file.

Today the put benchmark sets an `on_step` hook that records `written` at "put-written" and `flushed` at "put-flushed". Each run records `flush = flushed - written`, prints it per run, and folds it into a median with a spread. The final summary describes the waited time as "hash + write + flush". The store's hooks comment now lists "files-flushed", "set-aside", "moved" and "meta-written" for the commit, and only "put-hashed" and "put-written" for a put. So "put-flushed" never fires, and the per-run flush figure is meaningless. The label "hash + write + flush" on the waited time is also false now, because the put returns before anything reaches the disk.

The hashing has moved too. Hashing in the store used to start its own thread. It now hands the digest to the task pool only when `hash_on` has been given a spawner; left unset, the put hashes the whole file first and writes afterwards. If the benchmark keeps constructing the store bare, it measures a sequential put that the program never runs. That would push the hash-plus-write ratio away from the 0.90 goal for reasons that have nothing to do with the code under test. So I create a `os::TaskPool` of four threads and pass `pool.spawner()` to `store.hash_on` right after building the store, before the first put, as its comment asks.

For the flush, I could try to time each file's flush in isolation. But the flush is no longer a per-put event. The commit does it once for the whole deck, so per-run timing has nothing to hook onto. Instead, after the runs I put `index.html` with its real digest, note the time, and call `store.commit(m.id, 1)`. The hook now captures "files-flushed", the first step a commit passes. The interval from the start of the commit to that step, divided by `runs`, gives a per-file flush cost. The small index file is flushed too and is counted in that total, but its share should be negligible next to files of several MiB. Any failure in that final put or in the commit goes through `die`, like the other errors.

That leaves `flush_ms` with one entry, so its median is that value and its low and high carry no information. I drop the bracketed spread from the median line and call the figure "the commit's flush … a file". The last summary line becomes "the whole put (what the caller waits for)", keeping the 1.5x goal against hashing alone. Beside it I add `w.median + f.median` as the cost including the commit's flush of that file, so the old end-to-end figure can still be read. The per-run line loses its flush field, and the header comment and usage text change to match. The RESULT line keeps the `flush_ms` key, so anything that parses it should keep working; it now carries the per-file commit figure, which probably needs a look wherever the key is compared.

One thing to check is that the manifest built at the top lists `index.html` alongside every run's file. Otherwise the commit would refuse because a file is missing. Another is that `pool` outlives every put: it is declared after `store`, so it is destroyed first. That is fine only because all puts and the commit finish before the function returns.

The benchmark itself has no test. The store-level behaviour it relies on is pinned elsewhere. The pooled hashing path is exercised by giving the large-damaged-file test a pool. The deferred flush is covered by checking that files staged by an earlier run are verified before `begin` lists them or a commit publishes them. Running the tool once to confirm that "files-flushed" fires and that the flush figure is positive is the practical check here.